The audio transcoder can hang. After a packet is sent, it keeps asking the decoder for frames. Whenever the decoder reports an error other than "needs more input", "end" or out-of-memory, it simply asks again. A decoder that keeps failing on damaged audio therefore spins without end and the run never finishes. The video path already limits how long it keeps asking a failing decoder before moving on to the next packet. Audio should behave the same way, so that damaged input is skipped and never stalls the run.

Today AudioTranscoder::send sends the packet and returns early if that fails with anything but AVERROR_EOF. It then loops on avcodec_receive_frame. EAGAIN and EOF break the loop and ENOMEM throws std::bad_alloc. Any other negative result hits `continue`, which calls receive again with nothing changed. If the decoder keeps returning that same error, the loop never ends. When a frame does arrive, the loop body sets up next_pts_ or pads a gap with silence, converts the frame into the FIFO, unrefs it and encodes whatever full frames are ready.

The video side already handles this with the bounded drain helper in decoder_drain.h. It takes a receive callable and a per-frame callable, and a decoder that keeps failing is asked again with the next packet, not forever. I would rather reuse that helper than give the audio loop its own retry counter. Two copies of the same bound would drift apart, and the comment on the audio path already says damaged audio is treated "as the video's" is. The helper currently sits under cli/run, which suits the run loop but not a media-level transcoder, so I'm moving it to cli/media. Its test and the run-side caller need their include paths updated to match. I still need to check that the helper treats ENOMEM as fatal the way the old loop did, so that an allocation failure isn't silently retried or dropped.

To keep the callback short, I'm moving the per-frame work into a private method, take_decoded, and declaring it in the header next to convert. It acts on the frame already sitting in decoded_. The callback runs it and returns false, which presumably means "keep draining". Audio has no reason to stop early the way a range cut might on video. The timing logic stays the same: the first frame fixes next_pts_, falling back to 0 when there's no timestamp, and a later gap is filled with silence only when it is larger than frame_size(). The error from avcodec_send_packet becomes const because it is no longer reused.

A test should feed the audio transcoder a decoder that returns a persistent non-EAGAIN error and check that send returns instead of looping. It should also confirm that the next good packet still decodes and encodes. The existing gap-padding and first-timestamp behaviour should come through unchanged.